When the deep check runs over a tree, the thread that walks the directories and reads files sits idle whenever the examining workers fall behind. It blocks until a queued text finishes before it will hand over the next one, so one core's worth of work goes unused exactly when there is a backlog. This makes large scans slower than they need to be. When the workers are saturated, the walking thread should help examine files instead of waiting. Memory held by texts in flight must stay within its current bounds, and finished texts' buffers should still be reused.

Today `ExaminePool::add` takes the mutex and waits on the `room_` condition variable. It proceeds when the queue is empty, or when the queue holds fewer than `2 * workers_.size()` jobs and adding the text keeps `bytes_in_flight_` within `bytes_in_flight_limit`. Each worker, after examining a job, subtracts its bytes, stores the report and recycles the buffer into `spare_` if there is room. It then notifies `room_`. The bound works, but the walker does nothing useful while it waits, which costs a full thread of throughput whenever examination is the bottleneck.

Rather than block, I'll check the same admission condition once under a `lock_guard`. If it holds, `add` enqueues as before and returns. If it fails, `add` drops the lock and calls `DeepCheck::examine` directly on the walking thread. It then pushes the report into `reports_` under the lock. A bigger queue or a second producer thread are the other obvious routes, but neither is as good. A bigger queue just loosens the memory bound. Examining inline keeps it tight, because a text examined on the spot never enters `bytes_in_flight_`, so the in-flight total can only stay at or below what the queue admitted. The empty-queue escape hatch stays, so an oversized text still goes to the workers rather than being forced inline. Once nothing waits on `room_`, it and its `notify_one` can go. The buffer-recycling logic is now needed in two places, so I'll move it into a `keep_spare` helper that must be called with the mutex held. The inline path should hand its text back too, subject to the same cap on `spare_`.

Edge cases to check: the inline examination must happen outside the lock, or the workers stall on it. The walker is the only producer, so the queue state it saw cannot grow behind it. Report order already varies, so reports arriving from the walker should be acceptable, but whatever sorts or prints them later still needs a look. A test should run a tree with many files against a small pool. It should confirm every file yields exactly one report, that none are lost or duplicated, and that results match a single-threaded run.